Two whole-number readers in this file, one for 32-bit and one for 64-bit values, each carry their own copy of the same text-to-number rules: parse the text as a number, allow trailing spaces or tabs, reject text that is empty, partly numeric or not finite, and round half to even. Only the range limits differ. Because the rules are duplicated, a fix to one reader can silently miss the other, and the two could start to disagree about what counts as a number. I want these rules to live in one place, with no change to what either reader returns.

Today `WholeNumber` calls `std::strtod`, skips trailing spaces and tabs, rejects empty, partly numeric or non-finite text, rounds with `std::nearbyint`, and returns 0 outside [-2147483648, 2147483647]. `WholeNumber64` first handles one case itself with `strtoull` on a digit string. Otherwise it repeats the same parse, skip (space and tab), validity check and rounding, then returns 0 unless the value lies from -2^63 up to, but not including, 2^64. Negative values convert straight to `int64_t`, and others go through `uint64_t` so that large values keep their two's-complement bit pattern. The two copies match today, but nothing keeps them that way.

I plan to pull the common part into a small helper that returns either the rounded double or nothing, using `std::optional<double>`, which needs `<optional>`. Each reader then applies only its own range check and conversion. I prefer this to having `WholeNumber64` call `WholeNumber` or the reverse, because their ranges differ and 0 is a valid result, so 0 cannot also mean "not a number" between them. A bool-plus-out-parameter helper would also work, but an optional keeps each call site to one condition. The `strtoull` branch in `WholeNumber64` does its own parsing and stays as it is.

Behavior must not change, so the order of checks matters. The helper has to reject the same inputs the old code did: empty text, text with no numeric prefix, leftover characters after trailing spaces or tabs, and infinities or NaN. Rounding stays `nearbyint`, so it still depends on the current rounding mode as before. Each reader keeps its exact bound test, inclusive at both ends for 32-bit and exclusive at 2^64 for 64-bit. The error result stays 0 in both.

Tests should pin down halves rounding to even (such as 2.5 and -0.5), trailing tabs and spaces being accepted, trailing letters and empty text giving 0, "inf" giving 0, and the exact edges: 2147483647 against 2147483648 for the 32-bit reader, and -2^63 and values just below 2^64 against 2^64 for the 64-bit reader. For the 64-bit reader, a large positive value should come back with its unsigned bit pattern.